Several source and test files have single statements packed onto one very long line. Examples are a loop body on the same line as its `for`, or an `if` with its action on one line. These lines run past the project's line width and are hard to read and review. The code should be rewrapped so every line fits, with no change in behaviour. The tests should assert exactly what they assert today.

In this test file, two loops put their body on the same line as the `for` header. The first ORs `fromBigPool` with a pointer comparison between `engineMadeRound(t, ProgressLevelBig, k)` and `shownRound()`. The second runs `EXPECT_FALSE(sameQuestion(...))` with the prompt streamed onto the failure message. Both lines are too long for the width the rest of the code keeps to. The same cleanup is going through the engine, drawing and statistics code, which have similar one-line `if`s, a long seed expression and a long nested index.

Here I only move each loop body to its own indented line under its `for`. I leave out braces, because a single statement keeps the style light. The conditions, the `<<` message and the pointer comparisons stay exactly as they are, so the tests check the same thing. I don't pull the comparison into a helper, because that would change how the test reads for no gain. No new test is needed. The existing tests, such as the big level drawing from its own pool and a play asking five different questions, must still pass unchanged, and that is the check.